The "Erase this volume?" confirmation has three problems. The two-line warning under the title is cut off, and a long reason for refusing a format does not fit in the space below the fields. When the volume's current file system is one this dialog cannot create, the Format field still shows it, so the user starts from a choice that will be refused. A refusal message also stays on screen after the user picks another format, even though it no longer applies. The dialog should show all its text, start on a format it can make, and drop stale messages.

Today `MakeSureFormatViewController` gives the header text 36 pixels of height. The body sentence ("Everything on it will be lost and cannot be recovered. Choose the name and the file system it gets.") probably wraps past that at 340 wide. The Name row sits at y 104 and the Format row at y 142, directly under the header. The problem label at y 216 is only 32 pixels tall, so a refusal reason of more than a couple of lines is clipped before the buttons at y 254.

The layout fix is to raise the header's text height to 56 and move both field rows down by 16, to 120 and 158. The overlaid type label and the ▾ arrow must move with the Format button. For the problem label I keep the same bottom edge and grow it upward: start it at 196 with a height of 52, so it still ends at 248, just above the Cancel button. The button row and dialog size stay as they are. Nothing else has to shift, and the taller label fits in the space freed between the Format row and the buttons.

Second, `setName` copies the volume's own type into `typeLabel_` without checking it. When the type is not one of the formats that can actually be created, the user starts on a choice the format step will refuse. `RepairNames` now offers `creatableTypes()`, which keeps only the entries of `formatTypes()` for which `formatProblem` reports nothing for a plain name. If the type is fixed (`usesReformat`, meaning APFS or NTFS), I keep it, since that path reformats to the same kind and the picker is disabled. Otherwise I keep it only if it is in the creatable list, and fall back to the first creatable entry if not. I prefer this to leaving the label alone and letting the format step complain, because a default that is known to fail is a poor start. I also prefer it to always defaulting to the first entry, which would throw away a valid current type. If the creatable list were ever empty, `value(0)` yields an empty string rather than crashing. That case is worth a look, but it should not happen while at least one format type passes `formatProblem`.

Third, `selectFormatbyType` sets the label whenever the index is in range, and never touches `problemLabel_`. A message explaining why the earlier choice was refused therefore stays up after the user switches formats. I clear and hide the problem label only when the chosen type actually differs from the current text. Re-picking the same entry keeps the message, because it still holds. `mouseEixtView(true)` runs in every case, as before.

Related work elsewhere fits this pattern. The wipe result dialog now grows to fit its text, and the disk view shows refused verbs as disabled with a reason. Both point the same way: show the real reason and never present an action that will fail. Other callers of `setName` and the code that fills `problemLabel_` probably need no change, but I should confirm that none of them depends on the label echoing a type that cannot be created.

Tests should pin down several behaviours. `setName` with a creatable type shows that type. With a type that cannot be created and is not fixed, it shows the first creatable entry. With an APFS or NTFS type, it shows that type greyed out with the picker disabled. After a problem is shown, selecting a different index hides and empties `problemLabel_`, while selecting the current one leaves it visible. A geometry check should confirm that the header, the rows, the problem label and the buttons do not overlap.